Undoing a person merge brings back place decisions that the user reverted after the merge. Once a merge is done, reverting the place resolution on the survivor's own fact, or on a fact the merge moved over, should stick through a later undo of that merge, just as decisions made after the merge are kept. Otherwise the undo quietly overrides the user's latest choice.

There is already a test, UndoKeepsPlaceDecisionsMadeAfterTheMerge, for new decisions taken after a merge. Reverts were missed. The leading comment says why: reverting a decision leaves no change record, just like a new decision. So whatever the undo uses to tell later user decisions from the merge's own state probably does not see a revert. When the undo puts back the place_resolutions it saved at merge time, it brings back rows the user has since removed. The fix belongs in the undo path, or in how revert_resolution marks its work. Before editing I need to look at how db::undo_change and places::revert_resolution deal with place_resolutions. I want a revert to count as the user's latest word, the same as a new decision, rather than adding a special case only for merges.

The test should cover two cases: the survivor's own fact (s_birth) and a fact that moved from the duplicate (d_birth). Both are reverted after the merge, and then the merge is undone. Afterwards only the decision the merge took with the duplicate's unmoved fact should remain: d_same resolved to gb:hull, labelled Hull. The duplicate person must also exist again, so the undo itself still works.